Searching a tab only checks item titles and descriptions, so anything mentioned elsewhere in a book or web page can't be found. Users want to choose, per tab, between searching titles and descriptions or everything. Switching scope should re-run whatever search is currently on screen.

Today ItemViews keeps the search terms per tab, and search() hands them to WebPages::dbSearch or Books::dbSearch. Both of those only match title and description with LIKE. There is no per-tab notion of what a search covers, so the View menu has nothing to drive. I'll have ItemViews hold a scope that defaults to titles and descriptions, alongside searchTerms. A getter lets MainWindow restore the checked menu entry and search box state when the tab changes. The collections own the actual queries, so search() pushes the scope into them just before dbSearch. I prefer that to passing the scope as a dbSearch argument, since dbSearch is also a slot on Books.

The setter returns early if the scope is unchanged. When the tab is filtered (unfiltered is false), it re-runs search with the stored terms. An unfiltered tab stays as it is and doesn't start a search that nobody asked for. While I'm in search(), I'll test the collection pointers directly rather than checking the type string as well.

Tests should pin down three things. Changing the scope on a filtered tab re-queries in the new scope. Changing it on an unfiltered tab does nothing. Setting the same scope again triggers no new search.